Asking the component factory for an LT_PREVMENU component currently returns nothing, because the preview menu kind has no creator registered. Now that the preview menu component exists, scenes should get a real preview menu object of that kind, just as LT_CINEMA already yields a cinema.

Right now RegisterMotionComponents registers LT_CINEMA with Create<TVornCinema>, but it sets LT_PREVMENU's creator to nullptr. A comment there says the slot stays empty until the preview menu lands. So CreateComponentByType(scene, LT_PREVMENU) returns null, and the registration test asserts exactly that. With the TVornPrevMenu type now available, I should fill the slot the same way cinema does, pointing LT_PREVMENU at Create<TVornPrevMenu>. I'll also include motion/vorn_prev_menu.h and drop the placeholder comment. I'd rather reuse the existing Create template than write a special factory function, because that keeps the two motion kinds consistent.

The test's null expectation for LT_PREVMENU has to flip. It should check that the created object dynamic_casts to TVornPrevMenu and that GetCompoType() reports LT_PREVMENU. That second check matters because the object has to identify itself by the correct kind, not just be created. The existing cinema check and the non-null LT_CABINET check stay as they are.